The read-options tests leak global state. Parsing "-pmin" changes the process-wide minimum coverage, and that value is never put back. Later tests then run against whatever an earlier test left behind, so results depend on test order. Each test should start from the default coverage minimum.

ReadOptionsTest calls ViloError_init in SetUp and only ryl_free_all in TearDown. That frees allocations but does nothing about settings the parser applies globally. When a test parses "-pmin", the minimum-coverage value lives outside any Parse object, so it survives into every test that runs after it in the same process. I'd rather reset it in TearDown than in each test that uses "-pmin". That way any test added later is covered too, and the fixture stays the one place where cleanup happens.

The reset calls the setter Ipolmin from rylpack/ipol.h with 0.5f. I need to check that 0.5f really is the library's default before relying on it; otherwise the reset brings in a new state rather than restoring the old one. A short comment will say why it is needed. A good check is a test that parses "-pmin" with a non-default value, followed by one that confirms the minimum is back at its default.